Loading the SMTP connection configuration currently fails outright when `smtp_agent_port` is 0 or above 65535. The whole load is refused and the "bad value" error is logged, even though every other setting may be fine. A value the configuration has always been able to hold should not switch the feature off. An out-of-range port should load and be kept as written. A negative port, which is not a readable value at all, should still fail the load.

Today the config reader puts a TCP range check on `smtp_agent_port`. "0" and "65536" sit in the unreadable-value table beside signs, fractions and ints past the int range. Each of them fails `init()` with the "]: bad value [...] for key [...]" message. That check is stricter than the value needs: the port only matters to whatever later dials the parent's agent. Probably many scanners never use it, such as a parent with no reporting thread. Rejecting it there takes down throttling as a whole. So I want the parser to treat this key like any other non-negative integer. It should range-check only what the int parsing already checks, and store the number unchanged in `settings()->smtpAgentPort`.

I need to look at the connect path that uses this port and confirm it copes with 0 or with values past 65535. The test for loading a bad value drops the two out-of-range rows and gains "-1". That pins down that a negative port still names the file, key and value in the error. A new test loops over "0", "65536" and "75576". For each one, `init()` must succeed, `enable` must stay true, and the stored port must equal `atoi` of the text. This shows the value is neither clamped nor wrapped.